When host code that the library asks during a statement (a history-mode hook, an id-class creator) faults, throws, pauses or stops the journal, the statement is dropped or left out with a note. The variables that statement bound stay in the journal's tables, though. Later statements then use names that were never declared in the file. The same happens with a null variable or a singleton the dropped statement declared. A call host code makes on the object the outer call is creating can also land before that object's declaration. Every name in the journal should be declared before any statement uses it.

Today the variable tables update immediately. `kel_set_tag_variable` overwrites or inserts a `TagVariable` and pushes new tags onto `journalled`. `kel_set_pointer_variable` overwrites the pointer entry, and `kel_forget_pointer_variable` erases it outright. `kel_null_variable` sets `null_variable_declared` on the class, and the singleton code inserts into its set. None of this knows whether the statement that caused it is ever written. The emitter can now drop a statement, or set one aside while host code records its own call. When that happens, the tables describe names the file never declared, and later lookups through `kel_lookup_tag_variable_name` hand those names out as if they existed.

I want an undo log, not deferred application. Other code reads the tables during the statement itself, for example the class-mismatch check on a reused pointer, so the updates must take effect right away. Only their rollback needs to wait. So each change made while a statement is open (`g_statement_id` nonzero) records a `Binding`. The record holds the kind, the statement id, the key, and whatever entry the key had before. Outside a statement nothing is recorded, which leaves the journal head and end untouched.

The log is one vector with the newest entry last. Statements nest by setting each other aside, so an inner statement's bindings come after its outer's. Ending a statement then means popping from the back while the entries' statement id is at least the ending one. If the statement is dropped, each popped entry is undone. If it is kept, the entry is simply discarded. Popping in reverse order matters when the same tag is rebound twice in one statement: the older "before" value is restored last. For a tag that had no earlier entry, undo erases it and removes its last occurrence from `journalled`, searching from the end. A pointer gets its old entry back, or is erased. A forget is logged as a pointer binding that "had" an entry, so undoing it restores the entry. A null variable clears `null_variable_declared`. A singleton calls a new `kel_forget_declared_singleton`. The singleton's class name goes into `tag_before.name` rather than a new field. In `kel_set_pointer_variable` I copy the old entry instead of moving it, because the class check right after still reads `found->second`.

The second half is ordering. Suppose host code's nested call uses a variable bound by a statement that was set aside and is still open. That nested statement must be written after the one that declares the object. So when a tag lookup succeeds, I search the log newest-first for that tag. If its binding belongs to an earlier, still-open statement, I call `kel_statement_follows`. When the emitter chains a statement behind another, `kel_defer_bindings` relabels that statement's bindings with the id it now follows. Those bindings then stand or fall with it.

Elsewhere, the emitter has to assign `g_statement_id` and call `kel_end_bindings` with `keep` set according to whether the statement was written. It also has to honour `follows`. The header needs the new singleton declaration. `reset_variables` must clear the log and `g_statement_bindings`. The singleton module records its binding right after `DeclareSingleton`.

Tests should cover each misdeed for each hook source, across languages and formats, and check that every name is declared before its first use. That includes a null object's variable, a singleton, an array call, and a call on the object the outer call makes, which must come after it. A statement that is left out must not leave its object's name bound, so the name is declared again at its next use. A rebinding undone within one statement must restore the original name.